Catalogue entries whose class is "QVRTallixCurrencyUnit" are skipped as if the class were unknown, so currencies never load and "tallix convert 100 USD EUR" cannot work. Currency units should load like formula units, and currency conversion should report the date of the rates it used.

Today the class registry's fixed table holds only "QVRTallixUnit", "QVRTallixFormulaUnit", "QVRTallixUnitCategory" and "QVRTallixCurrencyUnitCategory". Its comment says that currency-unit entries are skipped until they get an entry of their own. I am adding a table entry for QVRTallixCurrencyUnit with a dictionary factory and a coder factory, and I am updating the comment. In convert, I check the rates when either side is a currency, and I add the rates note to the output. With that entry in place, the bad-input test's "currency-not-yet" case no longer holds, because that entry would now load.

I keep the case in the test but swap it for a different unusable class name: "qvrtallixformulaunit" under the name "wrong-case". This checks that class lookup is case-sensitive, so a lower-cased real class is skipped and logged like the other bad entries in that list. Whether any other test expects currency entries to be skipped still needs a look.